On Linux, the alert dialog shows its headline in bold, and a headline long enough to need two lines is cut off at the right edge. The end of the sentence is simply missing, so the user never sees all of what the alert is about. Long Spanish headlines run into this, such as the one saying that starting with the desktop session could not be changed. Every headline should appear in full. A long one should wrap onto several lines, each fully visible, and short headlines should keep the current layout, where the explanation below gets a comfortable width.

In `LinuxAlerts::runModal` I find the `qt_msgbox_label` child, make its font bold, and give it a minimum width of 44 average characters so that a short headline does not squeeze the informative text into a narrow column. The trouble is that QMessageBox has probably already laid out and measured that label with the regular font. When the bold font comes in afterwards, the wrapped lines are wider than the space the label was given. A headline that needs two lines then loses its tail past the right edge.

I don't want to rely on Qt's word wrap here. It was measured against the wrong font, so it is what gives the wrong result. Instead I break the headline myself at spaces, using the bold label's own `fontMetrics()`. I cap each line at 64 average character widths, write the result back with `box.setText` only if it differs, and set the minimum width to the larger of the old 44-character floor and the widest line plus one pixel. That way the label is guaranteed to be wide enough for every line I produce.

A single word wider than the cap stays on a line of its own and is not broken. Because the minimum width follows the widest line, that word still shows in full. Short headlines come out unchanged and keep the 44-character floor. The plain-text format on the informative label stays as it is.

A test should cover both a short and a long Spanish headline. It should check two things: that the label text with newlines turned back into spaces equals the original headline, and that every line's `horizontalAdvance` is no more than the label's `contentsRect().width()`.